When no COMSPEC is set in the DOS environment, the command interpreter falls back to a fixed "c:\command.com". On this host that file usually doesn't exist, so the shell command runs nothing. It should instead use the user's own shell from SHELL, or a standard shell when SHELL is missing. That way, dropping to a command prompt does something useful.

Today ChiSetup reads COMSPEC from the DOS environment and, if that is empty, hard-codes "c:\command.com". That only helps when a DOS command interpreter really exists, which is rarely true here. So I'll keep an explicit COMSPEC winning. When it is empty, I'll take SHELL, and if SHELL is empty or not an absolute path (its first character is not '/'), fall back to "/bin/sh". The chosen host path then has to go through DosPathOf so the setting stays a DOS-form path like the rest. A relative SHELL is rejected rather than resolved, because there is no reliable base to resolve it against.

The test should pin all three branches. First, COMSPEC wins over SHELL and is kept verbatim. Second, SHELL alone gives its DOS path. Third, neither gives the DOS path of weakly_canonical("/bin/sh"), which allows for /bin/sh being a symlink on the host. It should also show the shell really runs. I'll make a script whose name contains a space, "my shell", so quoting is exercised. The script writes a marker file, and after CmdToDos the test checks the marker exists.